When the backend client fails during a game launch, the page's "launcher://operation-failed" event carries the error kind's fixed message while the command's answer carries the backend's own Portuguese words. A wrong password can show up on the page as an unavailable update server. Both should give the backend's message.

Today `backend_error_text` builds its text from the code of `core::to_error_dto(error)`, then ": ", then `error.user_message`. The launch path emits the plain `to_error_dto` record to the page, and that record holds the kind's fixed message. So the event and the command answer disagree for backend failures. I want to build a record instead. `backend_error_record` takes the DTO and overwrites `message` with `user_message`, so the code stays the one `to_error_dto` gives. The caller can then emit that record and derive the text from it. I'm not patching the text side alone, because the event needs the same message, and a record is what both sides can share.

To keep the format in one place, `backend_error_text` should become `failure_text` of that record. That means this file includes the app-state header that declares `failure_text`. Other callers of `backend_error_text` probably keep getting the same "code: message" string, though they still need a look. A test should run a launch with a failed ticket and pin three things: the emitted record's message equals the backend's user message, the returned failure text equals that record's code, ": " and message, and the code matches `to_error_dto`.